The preview's Save dialog lists export formats, but the format the user picks is ignored: the printer actions only receive a file name, so picking "Text file (*.TXT)" does not export through the text filter. The preview should offer the report file first, then each standard export filter once, and export through the filter that matches the chosen entry.

Today the export filter library is a local object: a test builds a TBXExportFilterLibrary, registers TBXAsciiExportFilter twice and gets "Bandix file(*.BXP)|*.BXP|Text file (*.TXT)|*.TXT" from SaveDialogFilter(). CreateFilter(2, ...) makes the text filter, and indexes 1 and 3 give null. The preview never sees that library, and TBXPrinterActions::exportTo takes only a QString file name, so the filter entry the dialog confirms is lost. I will make the standard filters a shared list of choices that the preview reads when it builds its save filter. Each choice can make a filter for a file name. exportTo will then take a TBXExportFilter& built for the picked entry rather than a bare name, and a forward declaration of TBXExportFilter in the printer header is enough for that. Handing over a ready filter seems better than handing over an index, since the report code would otherwise need the library too.

Index 1 is still the report's own format, so entry n maps to choice n-2. Registering twice must still give one Text entry. Because the list is global, the test has to clear it afterwards. It should pin the filter string from the preview, the made filter's file name, its description and that it is not yet Active. The scripted file dialog needs a settable filter index, reset after each answer, so that preview tests can choose the text entry. The call sites of exportTo probably need a look as well.